The simulated logger's clock always runs, so two reads of the same device never give identical settings. Tests that compare exported files end up ignoring the clock field and checking only sizes. I want a way to start the simulator with the device clock standing still, so that repeated reads match exactly.

Right now LoggerDevice keeps clock_offset_, the device clock minus the local clock, and TickClock sets image_.base.device_time from LocalClockSeconds() plus that offset. CurrentImage calls TickClock, so every read reports a time that has moved on. The language GUI test works around this. It loads both exported .ini files, compares fields with the clock left out, and checks that the sizes are equal. That is weak, and the test needs the param_file include only for this.

I'll add a clock_held_ flag to LoggerDevice with a setter. When the flag is set, TickClock leaves device_time alone, so the clock stays at the image's time or at the last time written. Keeping the offset logic unchanged means a held clock still accepts writes. I'd rather not reset or freeze clock_offset_ separately, because that would change the non-held behaviour.

The option needs a SimOptions field, parsing of a valueless --hold-clock flag, usage text, and the call from Main to set_clock_held. The test can then pass --hold-clock and require the two exported files to be byte-identical.